The kill stress test always creates both books before any worker starts, so it never exercises workers racing to create the books while the killer is running. The kill run should start from an empty folder, so that a SIGKILL during creation is covered too.

Today the kill test sets rounds, kill and killSeconds and calls RunStress. The harness's CreateBooks makes both books before the first worker runs, so no worker's open is ever the one that creates a file. Creation under concurrency and SIGKILL therefore goes untested, even though that is where a half-made book or a lost race would most likely show up. The harness is gaining a switch, createBooksFirst, which defaults to true. I set it to false only in the kill test so the other stress runs keep their current setup.

The file's header comment also needs updating. It promises that no temporary file outlives a commit after a kill. The verifier now allows a killed writer's temporary files to remain, and before its own commits checks for leftovers only when no worker was killed. I replace that promise with a note that the run starts without books and the first opens race to create them. The test should still fail on any reported problem: books that fail to open, or a lost committed change.